The path tests split into several narrow cases: one checks that text comparisons keep absent and empty apart, and another checks that the pasteboard gives its first local file name by its bytes. Other test files are being folded into fewer, broader cases as well. The pasteboard check should join the text comparison case, and the case's name and comment should say everything it covers, while still verifying exactly the same behaviour.

Today TextComparisonsKeepAbsentAndEmptyApart checks StringsEqual, StringInArray and HasPrefix. A separate PasteboardFileNameIsTheFirstLocalFileByItsBytes builds a QMimeData holding an https URL followed by a file URL whose name has a percent-encoded non-UTF-8 byte, and expects EncodeFileName(PasteboardFileName(&data)) to give back the raw bytes. The two cases share no setup, so I can close the first case's body with the QMimeData block and delete the second case without any fixture or variable clash. The data variable is new in that scope. Every check in both parts uses EXPECT rather than ASSERT, so a failed comparison still lets the pasteboard check run, and merging hides nothing.

Once merged, the test name has to describe both halves, because anyone filtering or reading failures goes by that name. The comment inside the pasteboard block, saying that a name which is not UTF-8 arrives percent-encoded, belongs in the header comment above the test together with the "absent and empty apart" point. The assertions should stay as they are: the non-file URL is skipped, the first local file wins, and its byte 0xFC, its space and its percent sign come back exactly.